Picking and probing a reader for an input sound file currently lives as a static member of the audio filter class. The sound clip loader has to reach into the filter just to open a file. Opening sound files should stand on its own, so any part of the program can use it without depending on the filter.

Right now CAudioFilter::OpenReader takes a path and sniffs the first bytes. It picks CAIFFin or CWAVin and probes the headers once. If the native reader refuses the file, it falls back to CSndFile. On failure it sets *code to -1 (cannot open) or -2 (no reader), and *problem to a reason, with the readable-formats note appended for -2. None of this uses filter state, so the static member only couples unrelated callers to the filter. CSoundClip::Load is one such caller, and it is moving into a live subdirectory. I am moving the whole function out to a free function in its own header, along with its helpers and the formats text. The header declaration goes away here.

The filter's PrepareFiles keeps its own SameFile check and Fail path. It just calls the new function. CSoundClip::Load calls it the same way. Probably no other callers remain, but I should search for OpenReader to be sure. The native readers now take a byte source and derive from a chunk reader, so the new function has to build them from a file source rather than a bare path. Tests should pin down several things. The -1 and -2 codes and the problem texts must stay unchanged. A WAV or AIFF file that the native reader refuses should still fall through to the general library. Reading the same bytes from memory and from a file should give an equal ReaderRun.